The sheet-pile dialog's OK accepts a pile in use whose top elevation is at or below its embedment (toe) elevation. The run only catches this later. OK should refuse it right away, point at the top-elevation box, and name both values as the user typed them.

Right now TYT_Frm::OkClick reads every edit into SheetPileEntries and goes straight to StoreSheetPile. Nothing stops a used pile (any mode other than 0) from being stored with TopElevation not above EmbedmentElevation. The run entry already refuses this with a message naming the top and toe. I want OK to apply the same rule and reuse the same wording, PileTopNotAboveToeMessage, so the dialog and the run can't drift apart. I'll put the check in a plain function over the entries, RefusedPileTop, that returns an optional EditRefusal. That keeps it testable without windows. The dialog then calls RefuseEdit on edit 2 and returns without storing.

The message should show the typed texts, not reformatted numbers, so a full-width "２" appears as entered. The test has to pin several cases. Equal values are refused, with edit index 2 and the exact message. A top just above the toe passes. Mode 0 is ignored, as in a new project.